A stop's file steps (writing the results, appending the receipt, writing the resume record) cannot be made to fail in tests today. Only the resume record and the move into history can. We need tests that fail each step by itself. They should show that later steps never vouch for a batch an earlier step lost, and that the operator is told.

The DrawFiles seam currently covers only WriteExitRecord, DeleteExitRecord and MoveToHistory. The results batch goes through RecordBatch, and the receipts log goes through WriteTextFile. Both are probably called directly by the controller, so a test cannot make them fail or stop there. I am adding two virtuals to the seam, RecordResults and WriteReceiptLog. Their default bodies just forward to RecordBatch and WriteTextFile, so behaviour in production stays the same. A test subclass can then override them to return false. I am keeping the seam at file-step granularity, not faking the whole storage layer. That matches how the existing three steps are handled, and it keeps the order of the journal visible in one class. The header comment needs to describe the journal order: results, then receipt, then resume record.

The controller's stop path still needs a look so that it calls these through files_ and actually stops or reports on failure. A test should cover both cases. When the results fail, result.dat stays empty, no receipt is appended and kRecordFailed is shown. When the receipt fails, the results hold the batch, the receipt log is unchanged, kReceiptFailed is shown and the exit record is still written.